The map service test peer has its own copy of the start-up logic: it launches the Python script, waits for the port file, and kills the process on teardown. It also has a private helper for reading files. A generic peer launcher already exists, and the updater tests now need plain read and write helpers for files. Keeping these private copies means the same logic drifts in several places. The map service peer should run on the shared launcher and the shared file helpers, and its behaviour for the existing network tests should stay the same.

Right now `MapServicePeer` does everything itself. It locates `map_service.py` through `ZELK_TEST_PEERS` or the source tree and starts it with `ZELK_TEST_PYTHON`, forwarding stderr. It then polls a `port` file in its temp dir every 20 ms, for up to `kStartBoundMs`, and throws if the process stops or no port appears. Its destructor kills the process. `PeerProcess` already does the same job for any script: it resolves the script path, waits on its own port file and throws with the script name in the message. So the map service peer is a second copy of that logic. Both also carry their own `readAll` over `QFile`, and the new updater job test needs that same read plus a matching write.

My plan is to move `PeerProcess` into the test support folder. The read and write helpers go next to `TempDir` as `readFile` and `writeFile`, and both `PeerProcess` and this peer call `readFile`. The `MapServicePeer` constructor then only builds the arguments specific to this script: the requests file, the lifetime, and the caller's replies. It hands them to a `PeerProcess` built for `map_service.py`. Since `PeerProcess` supplies the script path and the port file itself, those no longer appear in the argument list here.

I'm holding `PeerProcess` through a `std::unique_ptr` rather than as a plain member. That way the argument list can depend on `m_dir`, and the member types in the header stay simple. The destructor can become `= default`, provided `PeerProcess` cleans up its own process; I still need to confirm that its destructor kills and waits as the old code did. The header also has to change. `m_port` goes away, the member type changes, and a `port()` accessor is added that forwards to the process. `baseAddress()` then uses `port()`. `ClosedPort::baseAddress()` switches to `port()` too, so I need to check that `ClosedPort` provides that accessor. I'm keeping `kRequestBoundMs` and the lifetime constant, because the request-waiting code further down probably still uses them along with the deadline timer and thread includes. Only the start-up bound and the `QFile` include go.

A few edge cases matter. The requests file still lives in this peer's `m_dir`, so `requestLines()` has to keep reading from there; an absent file still yields an empty array and therefore no lines. Member order in the header now decides whether the process is torn down before or after the temp dir, so I'll keep `m_dir` declared first. The old messages about failing to start or writing no port give way to `PeerProcess`'s wording, which names the script. Nothing should depend on the exact text, but it's worth a quick search.

For tests, the existing map service tests must pass unchanged. The base address should still point at the live port, the recorded request lines should still come back in order, and `ClosedPort` should still refuse connections. The new updater job test is the first user of `writeFile` from `TempDir`, and it also calls `readFile`, which exercises the shared helpers directly.